The download claim on the shared folder only records which workstation made it, by host name. When two installations run on the same machine (same host name, different program folders), each one takes the other's claim for its own. It clears that claim and downloads the same version again, and neither waits for the other. The claim should belong to one installation, meaning the host together with its program folder. An installation should then recognise and reclaim only its own leftover claim, and wait while another installation, even on the same host, is downloading.

Today `ShareClaim::Take` marks a claim by creating a file "host.<host>" inside the claim folder, and `ClaimIsHostsOwn` only checks whether that file exists. Both `Take` and `OtherHolds` treat a claim as their own when the host matches. `Take` then removes a fresh claim that really belongs to a second installation on the same workstation, and `OtherHolds` says nobody else holds it. So two program folders on one host both download instead of one waiting.

The identity has to be host plus program folder. I build it in one place, `ClaimOwner(state)`, as `g_HostName` plus a space plus `program_folder_`, so callers cannot compose it differently. Putting that into a file name the way the host was is no good, because a folder path carries separators and characters a file name cannot hold. So the claim gets a fixed "owner" file with the owner string and a newline. `ClaimIsOwners` reads the first line and compares the whole of it exactly. Spaces inside the host or the path do no harm, since the whole line is compared. `Take` and `OtherHolds` now take an `owner` string instead of `host`.

One edge case is a claim whose folder has been made but whose owner file is not written yet. Reading fails, so the claim is not ours. It is then judged by its folder's age alone, which means a fresh one makes `Take` return false and makes `OtherHolds` report it as held. That is the same result the old existence check gave, and I note it in a comment. Claims left over in the old "host." form have no owner file. They count as someone else's until they go stale, which is acceptable.

The callers in the update pass runner have to pass `ClaimOwner(state_)`. It also seems right there to take the claim before leaving the wait loop, instead of only after deciding to download. Then the claim is held before downloading starts, and a later `Take` is skipped when `claim.held()`. The existing two-workstation test needs `ClaimOwner(clinic.first.state)`. A new test should pin down that two states with the same host name but different program folders exclude each other: `Take` fails and `OtherHolds` is true. It should also check that the same owner can still retake its own fresh claim.